While any sound plays, the wave mixer asks the main loop for a turn on every tick. A long sound therefore keeps the loop busy the whole time. A second problem is that a sound started while both output buffers are queued is not heard until a buffer frees. That can be up to two buffers late, roughly three quarters of a second at 22050 Hz.

The mixer should wake the loop only a few times a second. A sound started over queued audio should be heard within about fifty milliseconds. Each sound's beginning and finished news must still arrive in order.

Today `performTask` does one of two things per turn. If `needNextBuffer` finds a free slot, it queues that slot. Otherwise it reads a single quarter buffer for one streamed sound. It then sets the next due time to `kDueEveryTick` whenever anything is active or either header still has flags set. The mixer never learns when a buffer will actually end, so it polls every tick. New sounds reach the device only through `queueNextBuffer` into a free slot, so a sound started while both slots are full waits behind everything already queued.

To schedule turns properly I need to know where each buffer ends in device terms. I plan to keep a running count of bytes written since the device opened, reset in `initSoundManager`. I will also record each slot's end in that count when `queueNextBuffer` writes it. With `waveOutGetPosition` I can then work out the milliseconds until the current buffer ends. I add a small `kAfterBufferEndMs` so a device that reports progress in steps has caught up.

When the other slot is also queued, the refill turn comes no earlier than when `kQueueMarginMs` of sound is left, in case a loaded machine wakes late. Turns now come about a buffer apart, so one quarter read per turn is too little. Each turn should keep calling `readOneBuffer` until it reports that no ring needs filling, which means it returns a bool. The fallback cases get kDueNever or 0 according to whether there is work:
- no device;
- the manager is paused;
- nothing is queued;
- the position query fails.

`resumeSoundManager` must ask for a turn at once.

Shrinking the buffers would also cut latency, but it multiplies wake-ups, which is the opposite of the goal. A callback or audio thread is ruled out by the mixer's design. Instead, a late sound joins the queued bytes in place, starting `kJoinAheadMs` past the played position. It is summed at its volume and added, clamped, onto the 8-bit mix already in `outBuffers_`. Then the device is told to take the rewritten tail. The platform layer needs a rewrite call and an update call for this. The SDL backend must lock the audio device while it clears and requeues the tail. The headless backend's behaviour for these calls still needs a look.

Whatever of the late sound does not fit becomes a per-sound carry. The next mix puts it first in the buffer. Several edge cases follow from the carry and the join:
- `afterMix` must not finish a non-looping sound while carried bytes remain.
- The single-sound fast path in `queueNextBuffer` must be skipped when the sole sound has a carry.
- A sound replayed while its previous play's end is still in a queued slot, in the started or finished lists, must not join. Otherwise its news would jump ahead of the earlier play, so it waits for the next buffer.
- Paused sounds do not join.
- If no queued byte lies past the join point, the sound simply waits.

The header needs the new statics and the carry members, and the comment on turn frequency should change. The existing test that expected `kDueEveryTick` now expects the next due time just after the first 8192-byte buffer ends. That buffer is 371.5 ms long, so the window is 372 to 392. The replay test changes too: the first replay joins within 20 ms, and the second replay waits for the next buffer, with the reports still in order.

A new test should start a steady sound, let both buffers queue, then start a late sound. It should cover a late sound shorter than the queued audio, one longer than it that is carried across later buffers, and one at half volume. It should check that the played total equals the steady sound's length, with nothing doubled. It should also check that the first changed byte falls within fifty milliseconds of the start call.